The calendar export currently puts every deadline into the .ics file, including ones long past, so the calendars people subscribe to fill up with stale events. By default it should export only the deadlines that are still ahead. A `--tutte` option should keep the old behaviour of exporting every deadline, both for all users and for a single one chosen with `--id`.

Today `calendario` writes one event per diary deadline, for everyone or for one user with `--id`, whatever the date. An unknown id such as 999 exits with status 1 and mentions the id. I want the default to keep only deadlines from today onward, and `--tutte` to lift that limit. I prefer a single flag over a date argument because the need is binary: what is coming up, or the full history. When nothing lies ahead, the command should still exit 0 and write a proper VCALENDAR with no events, not an error or an empty file. The unknown-id case should still fail with 1, so it is probably worth checking that it is decided before any date filtering.

In the command's tests, the fixtures use fixed dates that are probably already past, or will be soon. So the two existing calendar rows need `--tutte` to keep their expectations: the ROSSI-only output without VERDI, and the all-users output with both. A new row runs the plain command and expects BEGIN:VCALENDAR with no SUMMARY line. Other tests that rely on a calendar containing an entry also need a look. The backup test's entry moves to today's date with a deadline 30 days out, probably because the calendar written on close now follows the same forward-only rule.